Each call currently starts its own keeper, and that keeper becomes the command: it inherits the call's program, argv, environment, working directory, streams, passed descriptor and write ruleset. As a result, the host's descriptors grow with every call that leaves something running. A later confined call in the same session cannot stop what an earlier call left behind. What calls leave should end when the host dies, even if a forked child of the host still holds the keeper's socket. The goal is one neutral keeper per session that serves every call.

Today `SpawnKeeper` takes a full `SpawnOptions` and does two jobs. It starts the keeper program from the sealed memfd, and it makes that keeper the command's launcher. It resolves `options.args[0]` through `ResolveProgram`, checks the ruleset and the passed-descriptor target, and moves its own descriptors above the lowest number the child will set up. That lowest number is at least 3, and one above `passed_fd_target` when a descriptor is passed. It then builds an argv of control fd, ruleset fd, program and argv. The keeper runs with the call's environment, working directory, stdout and stderr, and with the passed descriptor installed at its target. So a keeper's whole life is tied to one call. When a call leaves something running, its keeper and the host's end of its control socket stay around, which is probably where the growing descriptor count comes from. One call's keeper also cannot reach what another call's keeper holds.

I want one keeper per session, started once and handed each call over the control socket. That keeper should carry nothing of any particular call. `SpawnKeeper` therefore drops the options entirely and takes only the image and control descriptors. I run it in "/" with an empty environment and `kDevNullFd` for stdout and stderr, so that neither the first call's directory nor its streams stay pinned for the session's lifetime. `new_session` and `subreaper` stay set. The argv becomes the control fd and `getpid()`. Knowing the host's pid lets the keeper notice the host's death on its own terms, rather than waiting for the socket to close, which a forked child of the host could hold open indefinitely.

A simpler route would keep `SpawnOptions` and just make the first call's keeper stay alive for later ones. That would leak the first call's environment, cwd and descriptors into every later call, and it would still tie the passed descriptor's target to keeper startup. The cleaner split is that per-call material (program, argv, env, workdir, streams, passed descriptor, ruleset) moves into the socket protocol. I still need to check that `call_keeper.cpp` and the keeper program send and receive all of it. The ruleset descriptor no longer goes in `kept_fds[1]`. It probably travels with each call as an ancillary descriptor, because a ruleset can differ between calls in one session.

With no passed target to avoid, the descriptor-moving lambda only has to lift the image and control descriptors off the standard stream numbers, so it duplicates anything at or below `STDERR_FILENO` to `STDERR_FILENO + 1` or higher. The ruleset and passed-descriptor checks leave this function along with the program lookup. Whatever now sends a call must validate those. The failure path reports `why` directly instead of `StartFailure`, since there is no command argv or environment to describe. Reasons specific to the keeper, such as a refused exec from a memfd, belong to the caller's own wording. The header comment also needs to describe the new contract and name `SessionKeeper` as its user.

Edge cases I want covered include a host that ignores SIGCHLD and still gets its results. A keeper stopped by a command or held by a tracer must not keep the host waiting forever, so deadlines on answers belong on the host side. The host's death must end leftovers even when a forked child shares the socket. Descriptor counts must stay flat across many calls that leave children behind. A failure to create the image under descriptor exhaustion should be retried on the next call rather than remembered for the whole process.

Tests should run the fragile cases in a child process of the test binary, since they change signal dispositions, descriptor limits, or kill the host. They should pin down that a later confined call in a session can stop what an earlier one left running while anything outside the session stays out of its reach. They should also check that the host's open descriptor count does not grow with calls that leave something behind.